When the shop's folder C:\orbis exists but cannot be opened or locked, a run today goes ahead without the lock. That can happen when the path is a file, when there is no access, or when no descriptor is left. Another run could be writing at the same moment. Only a missing folder should let a run go on unlocked. Every other failure should refuse the run and report it like a busy shop, naming the folder and the system's reason. An interrupted wait should still be reported as an interruption.

Right now `ShopLock::Take()` returns a bool and `BusyLine()` builds the busy message. In `FolderLock::Take()`, any failed `open` of the folder returns true. Any `flock` error other than EWOULDBLOCK or EINTR also returns true. Both are treated as "go on". A false result mixes two cases: the wait ran out, or a signal arrived. The caller in `Run` has to call `InterruptingSignal()` again to tell which one happened. So the two refusals share one result, while real lock failures are silently treated as success.

I'll have `Take()` return `std::optional<FatalError>`. Empty means the run holds the shop, or there is nothing to lock. Otherwise it returns the reason the run cannot go on, and `Run` only has to report `ReportLine(*refused)`. I'm removing `BusyLine()` from the interface. Two private helpers, `Busy()` and `Unlockable(errno)`, build the errors. The unlockable error uses `InFile(folder_)` and `Because(SystemErrorText(error))`, so the message carries the system's reason. Interruption comes back as `Interruption()` straight from the loop. Adding a third bool-plus-accessor path would have made the caller's guessing worse. The one exception is ENOENT on `open`, which still means no lock is needed. `FakeShopLock` in the run tests has to follow the new signature. The header comments on the class and on `Run` need rewording as well.

Tests should pin down several cases. A held lock keeps the folder unlockable elsewhere until it is destroyed. A busy folder with a zero wait gives the exact busy line. A missing folder gives no refusal. A file in place of the folder is refused with "impossibile bloccare la cartella C:\orbis" plus the system's reason, and so is a symlink loop.